In the map view, undoing and redoing an edit each carry their own copy of the same guard: look at the command about to be stepped over, and if it is a checked map command that refuses, warn the user and possibly forget the whole history. The two copies differ only in direction and in which command they inspect, so a fix to one can easily miss the other. I want one shared guard, with undo and redo behaving exactly as they do now.

Right now UndoMapEdit returns early when canUndo is false. Otherwise it takes undo_->command(index() - 1) and tries a dynamic_cast to TCheckedMapCommand. If the cast works, it calls Refusal(true, &forget). A non-empty answer goes to ShowWarning, calls ForgetMapEdits when forget is set, and returns without stepping. Only when there is no refusal does it call undo_->undo(). RedoMapEdit is the same except that it uses command(index()), passes false, and calls redo(). I'll move the shared part into a file-local helper, MayStep, inside an anonymous namespace. It takes the view, the command and the direction, and returns whether the step may go ahead. Each slot then becomes one condition: can it step, and may it step. Since && short-circuits, the index lookup happens only after canUndo or canRedo holds, just as the early return guarantees now.

The helper calls view.ForgetMapEdits() with no arguments, as the current code does. That depends on the reason parameter having a default, and this probably needs checking in the header. Commands that are not checked, and checked commands that return an empty refusal, still pass straight through. Tests should pin down four cases in both directions: a refused step leaves the stack index unchanged, a forget refusal clears the history, a plain command steps as before, and an empty stack does nothing.